This timing tool that runs each operation against the simulated board carries its own stub screen: a struct that acts as both the link view and the operation UI. It swallows every call, keeps message texts, and answers the file chooser. The test suites keep near-copies of the same stubs, and the same goes for hand-built S-record strings. I want the tool to use the project's shared test doubles so there is one implementation to maintain. Its results must not change: the verdict is still the last message box, and file-based operations still get their chosen S19 file.

Today `runOnce` builds a local `Quiet` object that implements both `LinkView` and `OperationUi`. Every display call does nothing. `message` pushes the text into `boxes`, and `chooseFile` returns the path in `file`, or "Cancel" when none is set. `runOnce` hands it to `link.setView` and to the `Target`, writes `op.file` to "chosen.s19" in the folder when there is one, and takes the verdict from the last entry of `boxes`, or "(no box)" when it is empty. This struct probably duplicates recorders the tests already keep in a shared header. Each time `LinkView` or `OperationUi` gains a method, every copy has to be edited.

So I will include `recorders.h` and split the role between two objects. `testing::RecordingView` goes to `link.setView`, and `testing::RecordingUi` goes to `Target`. The chooser answer becomes `ui.chooserAnswer`, set to the path string, and that same string is the target of the `ofstream`. The verdict reads `ui.messages.back().text`, because the recorder probably keeps the whole `Message` where `Quiet` kept only the string. I am not extending `Quiet` or moving it into a header as it is. A separate view and UI match how the tests use these recorders. It also means the view's calls are recorded apart from the operation's messages, so the verdict still comes only from operation messages. One thing still needs a check: what `RecordingUi` returns when `chooserAnswer` is empty. Operations without a file relied on "Cancel" before, and they must not pick up a different path.

Alongside this, the tests stop formatting S1 records by hand with `snprintf`. They use a shared `srecords.h`, with `srecord` for single records and `srecords` for whole files. The sim test drops its local copy and the `<numeric>` include it needed. A good check is that each operation's verdict and the "no reset seen" path come out the same as before, and that the dump tests still accept the shared records byte for byte.